The live loopback capture test only ever captures on "lo". Capturing on "any" gives frames in Linux cooked framing rather than the loopback link layer, and no live test covers that path. It runs only against files built by hand. The test is also lenient. It doesn't check that each stream address is reported only once, and it ignores any messages the detector emits along the way. I want the live test to cover "any" too. It should fail if an address shows up more than once, if a title is missing, or if the detector reports anything.

Right now the live test is parameterised by player alone: our own recorder or ffmpeg. It always calls StartDetectionOn("lo"), pulls over MMS and/or MMSH from the loopback server, and then waits on the sink's WaitForAddresses with the wanted address/title pairs. It takes a LiveCaptureLock from the detect test support header alongside the WellKnownPortsLock. It reads results through accessor functions: Messages(), Rows(), Names().

The gap is the "any" pseudo-interface. On Linux it delivers frames with a cooked header instead of the loopback framing, so the detector takes a different link-layer branch there. That branch has capture-file tests built from hand-assembled frames, but nothing exercises it against a real kernel capture. I'll make the parameter a pair of interface name and player, and pass the interface name into StartDetectionOn. I'll instantiate three cases: "lo" with our recorder, "lo" with ffmpeg, and "any" with our recorder. The link-layer handling doesn't depend on which client made the traffic. Adding ffmpeg on "any" would only add run time and one more tool dependency without reaching new parsing. The generated test names prefix the interface name to the player name, so the three cases stay distinct.

The recording sink now lives beside the frame builders and capture-file helpers. It exposes its messages, rows and names as plain members and offers a wait that takes a predicate. So this test stops including the detect test support header and drops the LiveCaptureLock. I think the WellKnownPortsLock already keeps live runs from overlapping, since every one of them binds the standard ports. Still, I need to check that nothing else relied on the capture lock before I lean on that. Switching to a predicate wait also lets me state exactly what "seen" means here, rather than relying on whatever WaitForAddresses happened to accept.

The predicate has two conditions. Each wanted URL must appear in the rows exactly once, counted with std::count rather than merely found. Each wanted (URL, title) pair must appear among the names. The exact count matters most on "any". Loopback traffic can plausibly be handed to the capture more than once, or a request can be reassembled twice. A detector that de-duplicates correctly on "lo" could still double-report there. The wait exists only so a broken capture can't hang the suite, and the comment should keep saying that.

There is one edge case with the exact count. Once the wait returns true, a later duplicate could still arrive before StopDetection, and the predicate would not catch it. I accept that for now because the wait returns as soon as both conditions hold. The failure message prints rows and names, so a duplicate that does land before then is easy to diagnose. After stopping the detector and the server, I'll also expect the sink's messages to be empty. Today a start failure is only surfaced through messages[0] on the assert. A warning raised mid-capture, such as one about an unknown link type on "any", would go unnoticed.

The test should pin down that a live capture on "any" yields the same addresses and "Server Title" names as on "lo", each address once and no detector messages. The root and ffmpeg skips stay as they are. It's worth confirming that the "any" case still skips cleanly when not root, and that it never needs ffmpeg once skipped.